Several browser-driven end-to-end test fixtures each repeat the same block in their SetUp that checks whether chromium and chromedriver are installed. That block skips the test locally and fails it in CI. The check should live in one place, so every browser test behaves the same and new tests get it for free.

Today the browser helper header only offers BrowserMissing(), which returns a reason string or an empty one. Each fixture then writes its own check: if the string is non-empty, FAIL() when DovecotFixture::inCi(), otherwise GTEST_SKIP() with the install hint. At least two fixtures carry identical copies, and they could drift in wording or in the CI rule. A plain helper function won't do. FAIL() and GTEST_SKIP() return from the enclosing function, so calling them inside a helper would only leave the helper while SetUp kept running. So I'll write a do/while(0) macro, TARNOCK_REQUIRE_BROWSER, that mirrors TARNOCK_REQUIRE_DOVECOT.

The header then needs to include dovecot_fixture.h for inCi(). Inside the macro I'll name the local missingBrowser instead of missing, so it won't collide with or shadow names at the call site. The messages stay word for word as they are now. Both fixtures then call the macro in place of their copies. The existing SetUp paths are the test: the tests skip without chromium and fail in CI.